The byte-one decoding test for the settings block spells out 16-entry tables for the off-delay text, the on-delay text and the on-delay check row. Most of those entries are padding. The off table ends in eight empty strings, the on table in twelve, and the on check-row table just repeats its own index from 0 to 15. That padding hides the real facts: only a few codes have text, and the on check row is simply the code itself. I'd like the test restated so those rules read directly, while checking exactly the same expectations for all 256 byte values.

Right now the test loops over every value of byte one. It splits the byte into `off` (low nibble) and `on` (high nibble) and indexes four 16-element tables. Codes 0–7 have off-delay text and codes 0–3 have on-delay text. Every entry after those is `u""`. `kOnCheckRow` holds 0 through 15, so `kOnCheckRow[on]` always equals `on`. The comment explaining that the list then checks no row sits on that table, which hides the fact that it describes an identity mapping.

I'm going to trim the text tables to only the codes that have text: eight off entries and four on entries. The compiler will size them. At the comparison I'll pick the table entry when `off < 8` or `on < 4` and `u""` otherwise. A short comment will say that codes past these have no text. `kOnCheckRow` goes away, and the assertion compares `OnDelayCheckRow(block)` to `on` directly. The existing comment moves down to that assertion. `kOffCheckRow` stays a full 16-entry table because its values (0,0,0,1,2,0,…) really are data and can't be computed. I could have computed the text from a formula instead, but the explicit strings are what the decoder promises, so they stay as literals.

The main edge case is the boundary. The bounds must match the lengths of the shortened tables exactly, or an index like `kOffText[8]` would run out of bounds. Both arms of the conditional have to compare correctly against whatever `OffDelayText` returns. Literals like `u""` and the table entries are both `const char16_t*`, so they should convert the same way as before. Every nibble value still gets tested, so the test keeps pinning down that codes 8–15 (off) and 4–15 (on) give empty text, and that the on check row follows the raw code even when no text exists.